Entities such as special items, weapons, projectiles, players and portals are tied to the concrete session class from the session layer. They include its header and take a pointer to it. So the entity code can't be built or reused without the whole session implementation. Entities should instead depend only on a session interface in the base layer, with their behaviour left unchanged.

Today QGSpecialItem includes game/session/qg_game.h, and both create and the constructor take a QGGame*. In on_pickup, for activate_on_pickup items, it saves the game pointer into a local QGGame* before calling set_owner and use(), because the item may be used up and removed during the call. The members it needs from the session are probably just spawn<QGSpecialItem> and whatever QGItem and use() reach through the pointer, such as holds_id. A base-layer GameSession header can declare those, so I retarget the include and every QGGame* to GameSession* in the same file. Keeping a forward declaration of QGGame wouldn't work, because spawn is a template called through the pointer and needs a full definition.

The same rename has to go through everything that holds or passes this pointer: QGItem (including its give_to local), QGWeapon, QGProjectile, QGPlayer, QGPortal, QGSweetroll, QGTombstone and QGMapSynchronizer. The event handler moves into base. QGPlayer's destructor currently calls registry().drop_player. It should call drop_player directly so the registry type stays hidden. The header for this file, and QGObject, probably need the same change, so I still need to check them. A test should confirm that an activate-on-pickup special item is consumed and removed without a dangling access, and that an invalid definition index still makes create return nullptr.